The camera and the film player react to GStreamer bus messages on whatever streaming or monitor thread posts them, then pass results to the GUI thread. This needs generation counters, atomics, a mutex and queued calls, and stale messages from an old pipeline still have to be filtered out by hand. The rules about who owns a dropped message are easy to get wrong. Pipeline errors, device-monitor changes and film events should be handled on the GUI thread, in the order they were posted. A torn-down pipeline's messages should never act on its successor.

Today `LiveSource` installs static sync handlers, `busMessage` and `monitorMessage`, with `gst_bus_set_sync_handler`. They run on the posting thread. `busMessage` parses the error there, walks the source's parents to see whether "camera" or "microphone" failed, and classifies the failure. It then queues `handleBusError` with a snapshot of the atomic `m_generation`, which `buildWith` bumps on every build. Both handlers must unref the message and return `GST_BUS_DROP`. `monitorMessage` queues `checkExistance` for device added, removed or changed. Detaching means setting a null handler, and `teardown` does that only after the pipeline has gone to `GST_STATE_NULL`.

Most of this machinery exists only because the work happens off the GUI thread. The generation stamp guards against a queued error from a previous build reaching the current one. `FilmSource` carries the same burden: atomic flags, a mutex around `m_failure`, and `asyncDone` stamped with generation and seek number. I want one small owner of a bus subscription, a `BusObserver` built from a `GstBusHandle` and a callback. It should hand messages to the callback on the thread that owns it, and once it is destroyed, no message reaches the callback. With that, the lifetime of the observer replaces the generation check. `m_busObserver` never outlives `m_pipeline`, so `handleBusError` drops its `generation` parameter and keeps only the checks on `m_present`, `m_camera` and `m_pipeline`.

I could keep the sync handlers and just tidy them up, but the cross-thread handoff would remain. I could also pop messages with a timer, but that adds latency and polling. A single observer type serves the pipeline, the device monitor and the film player alike.

Ordering matters at each place the subscription ends. In `teardown` the observer must go before the state change to NULL, so that nothing posted during the shutdown is delivered. In `finishRecording` it has to be reset before the pipeline moves to the finisher, which reads EOS or an error from the bus itself. Otherwise the two would compete for the same messages. In the destructor, `m_monitorObserver` is reset before `gst_device_monitor_stop`. One case needs a look: `handleBusError` probably tears the pipeline down. If it does, `m_busObserver` is destroyed from inside its own callback, and `BusObserver` must tolerate that. That is also why "the first one counts" still holds: the errors that follow are never delivered. `busMessage` becomes a member that ignores everything except `GST_MESSAGE_ERROR`. Its parent walk now happens on the GUI thread, while the pipeline is still alive.

Elsewhere the header loses the static handlers and `m_generation` and gains the two observers. `FilmSource` drops its atomics and mutex and calls `asyncDone` directly. Its `open` must call `processPending` after waiting for preroll, so that an error posted during preroll still sets `m_failed` before `open` checks it. The finisher's `endCameOut` moves to `GstMessageHandle`, which removes the manual unref.

Tests should pin down the following:
- A failing camera element produces exactly one `handleBusError` and the right `Failure` classification.
- An error posted just before a rebuild does not affect the new pipeline.
- A recording handed to the finisher still ends on its EOS.
- A simulated device add or remove triggers `checkExistance`.
- Destroying `LiveSource` while messages are pending neither crashes nor calls back into it.
- For the film player, a broken file fails `open` even when the error arrives during preroll.